The sources and tests are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`. Small structs such as the test `Case` records are squeezed onto one line. Some statements run far past a sensible width. Trailing comments use one space in some places and two in others. This makes diffs noisy and the code harder to scan. I want one uniform style applied across the filer code and its tests, so that later changes show only real edits. No behaviour, no test expectation and no encoded byte may change.

The filer sources and tests are written in several hands. Single-statement loops like `for (int paste = 0; paste < 2; ++paste) TGLabelObjectFiler::decodeObjects(list, host, true);` sit on one line, and so do the loops in `writeComponent`, `writeObjectList`, `ObjectListReader::read` and `adopt`. Small aggregates such as `struct Case { const char* what; QByteArray bytes; QString message; };` are packed the same way. Long calls like the `decodeObjects` definition or the `WiderValuesRoundToNearestAndSaturate` expectation run well past the width of most of the file. Trailing comments after the hex literals in `header178()` and in the 52-byte tail check use two spaces where most of the code uses one. None of this is a defect, but it makes review harder and lets each editor drift further.

My plan is to pin the style down once, as a shared formatter setup, and apply it everywhere, not fix these by hand. Hand edits would only fix the spots I happen to notice, and the next change would bring the drift back. The rules I want follow from what most of the code already does. Loop bodies always go on their own line. Struct members go one per line. Long expressions wrap at a fixed column, with continuation aligned to the open parenthesis or broken after `=`. Trailing comments get a single space. Short `if` bodies may stay on one line when they fit, so `if (!in.endOfList()) throw StreamError::invalidFormat();` and the `if (paste)` offset line stay as they are. The longer `if (!object) throw StreamError(...)` is probably past the width and will wrap.

The part that needs care is the byte-level test data. The expectations are built from adjacent string literals fed to `fromHex`, and from concatenations of `fromHex(...)` with plain names in `StoredPropertiesFollowTheirRules`. The formatter may move line breaks between literals and `+` operands, but it must never split or merge a literal's contents. Some pieces, such as the "05 00 00 00 00 00 00 00 00 00 00" piece and the piece that follows it, join with no separating space. I need to check that their text stays byte-for-byte identical so that `fromHex` sees the same input. The long "06 17 41 44 ..." literal cannot be broken, but once the call wraps it fits within the column.

Initializer lists need the same check: the random-double seeds in `EveryDoubleRoundTrips` and the integer `Case` table. Once they no longer fit on one line they will go one element per line. That is uglier but harmless, and I would rather accept it than add formatter-off regions. Trailing comments that end up on a wrapped call, such as "file size in the header", will attach to the last line of the wrapped call. The meaning is still clear.

This touches every source and test file in the area, not only the filer tests. The stream reader and writer tests, the picture tests and the filer implementation all get the same treatment. That way the style is consistent everywhere and not just in the one file I started with.

The test for this is that nothing observable moves. The existing suite, including the 178-byte default design, the stored-property encoding, the paste naming and offset, and the damaged-stream messages, should pass with the same expectations. Running the formatter a second time should produce no further edits, which shows the configuration is stable enough to enforce later.